When Vantrel starts, the window shows up blank and stays that way until the start-up USB scan has read the first adapter. The progress bar is never seen. The window should paint first, showing its progress bar, and run the scan only after that. The end-to-end tests still need to observe the completed start-up scan before they check transfers.

Right now the MainWindow constructor calls on_actionScan_triggered() directly. The scan runs before the window has been shown, and certainly before it has been painted. I'm moving the scan onto the event loop: it gets queued from the constructor, and if the window is visible but not yet mapped, it waits until after the first paint. The consequence is that constructing the window no longer performs the scan. startupScanReadsTheFirstAdapter builds a window and right away compares transfers against the expected read of all 256 registers. startVantrel clears the machine's transfer log right after showMainWindow. Both would now see an empty or partial log.

So the end-to-end tests need to turn the event loop until the scan has run. They'll use the shared helper in the window fixture, waitForStartUpScan, which polls startUpScanPending() with a ten-second deadline. It's a helper and not a bare processEvents, so a scan that never happens fails loudly. In startVantrel a failure calls qFatal, because every test builds on that state. In the start-up test it's a QVERIFY. The header also gets reordered: the fixture include is needed, and the includes are sorted. The tests should pin down that the start-up transfers are still fully logged, in the same order, before the log is cleared.